When the headless test host prints a document into an output file, ending the document never creates that file. Code and tests that check for the file afterward find nothing, which is not how a real printer behaves. After a document ends, the file should exist and should note how many pages were printed.

The Printer in HeadlessHost handles endDocument by marking the matching entry in host_.printed_ as ended and clearing document_. It never touches outputFile_. Anything that prints to a file, probably the new PDF export command, finds no file in a headless run. That makes the two hosts differ exactly where a test wants to check the result.

I will keep a reference to the finished PrintedDocument so its page count is available, then write a one-line note to outputFile_ when it is not empty. I am not rendering real output, because the tests only need the file to exist and hold something plausible. Plain fopen and fprintf with cstdio are enough. A failed open or close returns 0, the same way a real end-of-document failure reports. The document still counts as ended, because that flag is set before the write. An empty outputFile_ keeps today's behaviour. A test should check that the file exists after endDocument and that its text gives the page count.